The app context object sits under the views layer and is reached as views::AppContext, with auth state reached through an auth() accessor. It is not a view concern; it is the shared application context. It should live in its own context area under the project namespace, and state such as auth should be reached through a single state() grouping. The session storage test must follow the move and keep checking that every partial write stores the whole record.

Today the session storage test includes "views/AppContext.h", builds a views::AppContext over a RecordingSecretStore, and drives the auth state through context.auth().setAuth and context.auth().updateUser. The test itself is sound. It checks that setting tokens for a user, then new tokens for the same user, then a changed display name each produce writes that carry all four fields together: access token, refresh token, user id and display name. Only the way it reaches the context is out of date. AppContext is moving to a context directory under parlino::context, and the auth store is reached as a member of a state() aggregate rather than through its own accessor.

I change the test in three places. The include becomes "context/AppContext.h". The constructor becomes parlino::context::AppContext with the same single secrets argument. Each auth call goes through context.state().auth. I keep the assertions and the expected tuples exactly as they are, including the single write expected on updateUser and the loop over every write after the token refresh, because the point is that relocating the class does not change persistence behaviour.

The other files need their own follow-up. Anything still including the old views header or calling auth() has to be updated, and that needs a project-wide look. Another source is also starting to include service/TokenExpiry.h, so that part of the code probably still needs to build cleanly after the move.